Signature packages from signers other than the firm's own are turned away or misread today. A CMS package may list the CA and root certificates before the signer's, may name the signer by subject key identifier, may carry extra CAdES attributes such as signingCertificateV2 before the message digest, or may be encoded in BER with indefinite lengths. Vouchers signed this way should unpack and verify like the firm's own: the signer's certificate is the one the SignerInfo names, the message digest is found wherever it sits, and BER input is accepted.

As I understand the unpacking now, it is built around one shape of package. The test helper SignedPackage shows that shape: the sid is an empty SEQUENCE, the certificate set holds only the signer's certificate, and the signed attributes are contentType, signingTime and messageDigest, in that order. UnPack probably takes the first certificate in the set and reads the digest from a fixed place among the attributes. Packages made by other tools break both assumptions. They also sometimes arrive in BER with indefinite lengths, which a strict DER splitter cannot read.

I plan three fixes. First, UnPack picks the certificate the sid names. That means matching an IssuerAndSerialNumber against each certificate's issuer and serial, or matching a [0] subjectKeyIdentifier against each certificate's key id. If the set holds only one certificate, UnPack takes that one even when the sid names nothing or names another certificate, because the firm's own packages use an empty sid and must keep working. If there are several certificates and none matches, or the sid has a form I do not know, UnPack fails. Guessing there could pick the CA's certificate and check the signature against the wrong key. Second, the message digest is looked up by its OID among any number of attributes. Third, a new DefiniteLengthForm rewrites BER into definite lengths before the DER code sees it. I prefer this to teaching every DER reader about indefinite lengths. The converter only rebuilds the lengths it has to and hands back anything malformed untouched, so the existing error paths still decide.

The edge cases of the converter need care. A primitive element with an indefinite length is malformed. An end-of-contents missing inside a definite element is malformed, and so is truncated input. Bytes after the outer end-of-contents are padding and get dropped. A definite element whose content comes out byte-identical keeps its original bytes, non-minimal length included, so a DER input passes through unchanged. Nesting is capped at kMaxBerDepth, so ten thousand nested indefinite SEQUENCEs come back as they were instead of recursing until the stack runs out.

In the test file I extend SignedPackage with optional sid, certificate set and extra attributes. The extra attributes go between signingTime and messageDigest, and the defaults reproduce the old package exactly, so the existing tests keep their meaning. A small IssuerAndSerial helper builds the sid from a certificate with SplitDerTlv, taking tbs[1] as the serial and tbs[3] as the issuer. That layout assumes the fixture certificates carry an explicit version field, which X.509 v3 certificates do. I read the subject key identifier with OpenSSL's X509_get0_subject_key_id, so the test needs the x509 headers, and cctype for lowercasing the expected hex.

The tests should check several things. For each sid and ordering case that unpacks, the certificate taken should be the signer's, and VerifyP7Signature should accept the package. With the CA first and the signer named by issuer and serial, UnPack must find the signer. Naming by key id must work with the signer in the middle of the set. With a single certificate, named or not, UnPack must take it. With several certificates and the root named or an unknown sid form, UnPack must fail. A package with six attributes must still give back the right digest and verify.

The DefiniteLengthForm table pins the exact hex for each case, including the nested case where every element closes with its own end-of-contents. Finally, the new fixture vouchers, pdfsig-rsa.pdf, cms-stream.pdf, cms-keyid.pdf and cms-cades.pdf, join the existing fixture table with their field names, sha256, 32-byte digests and signer.der as the expected certificate.